Today a member can be recorded as attending the same monthly meeting or board meeting twice, because nothing stops a second attendance row for the same member and meeting. Those duplicates inflate attendance counts and reports. Posting such a row should be refused with a message that names the member and the meeting, for example "the monthly meeting of" with its date. Editing an existing row without changing its member or meeting must still go through.

Right now meetingAttendanceBeforePost does several things. It skips everything while an upgrade runs. It refuses a record with no meeting. It empties and refuses a meeting that findFirst cannot match in the meeting table. It never checks whether the same member already has a row for that meeting. Volunteer event participation is getting a duplicate check through a shared helper, refuseRepeat in the participation helpers. That helper refuses when another stored row has the same values in the given columns. It lets an edit through when it keeps those values, and it also passes rows where one of the values is empty. I'll reuse it rather than writing a second SQL query here, so the wording and the edit exemption stay the same across the rules.

The helper needs a phrase for the activity, and the shared function only knows the table. So I'm adding a kind parameter: "monthly meeting" or "board meeting", passed in by the two BeforePost wrappers. The phrase reads "the %1 of %2", filled with the kind and shortDate of the meeting, so I need store/dates.h and participationutil.h. The check sits after the existence check, so it only ever names real meetings, and it is skipped during upgrades like the rest of the function. Tests should pin down four things: a second row for the same member and meeting is refused with that message, the same member at a different meeting passes, a different member at the same meeting passes, and re-posting an unchanged edit passes.